In The Lighthouse demo, looking at the gallery's painting gives the player no points, though the other things a player does to move the story on are rewarded. The gallery's painting should score when it is looked at. The tests that read the gallery's event file in story order, and the playthrough that checks the scores, have to agree with the new data.

The events test reads each room's file of The Lighthouse and compares the class names of its events in order. Today the gallery reads ShowMessage, SearchFinish, LocationFinish and then four AddScore entries, one per hidden object. The gallery's data now gets an extra AddScore for the painting, placed right after the opening ShowMessage and before SearchFinish. So the expected sequence becomes ShowMessage, AddScore, SearchFinish, LocationFinish and four more AddScore. The comment saying each room ends with one AddScore per object also needs a line on the painting, since that entry is not tied to a hidden object.

The playthrough test in the other file pins down the amounts. It checks that the Portrait appears once among the gallery's open task items. After the search, the score should have risen by 10 for each of the other items plus 20 for the painting. The per-object scoring test then has to stop assuming that every AddScore names exactly one win item. It should check instead that no score is due at the start. Here I only update the expected order and the comment.